When a clerk generates the send files, the account list offers only the ordering-company accounts linked to him. If someone at another workstation unlinks the chosen account from him while the generation is under way, for example while the balancing question is still open, the run still writes the file, the process date, the declared amount and the history with that account. The generation should refuse instead. It should write nothing, warn the clerk with an exclamation that the account is no longer linked to his user, and let the list be read again.

In Exportacion_global the company row is read through COrdenantesDB::Getordenante. If there is no row, an AppError is thrown; otherwise Rellena_Type_ordenante fills the company data and writing goes ahead. Nothing checks again whether the account still belongs to the user whose list offered it. The request does not even carry that user, so PeticionEnvio needs an IdUsuario, and every caller and test that builds one has to pass it. The test fixtures also need a Cuentas_ordenantes_Usuarios row for user 1.

I keep the COrdenantesDB instance in a named variable so I can call ExisteAsociacionUsuarioCuenta on it with the id and account read from the recordset, not the dotted display form. A missing link is an expected refusal, not a failure, so it should not raise AppError. I handle it the way the folder and remittance refusals seem to work: store a Comprobacion (m_rechazoCuenta, exposed through RechazoCuenta()), drop the recordset, call Descartar() and return nullopt. The message comes from a static RechazoCuentaNoAsociada, which formats the account as the list shows it, uses the title from resource 11265 and MsgIcon::Exclamation. The caller probably needs a look so that it shows this refusal and reloads the list.

The check sits after the existence check and before any writing. A test should remove the link from another copy just as the writing begins. It should then assert the exact message, title and icon, no files in either folder, unchanged Remesas, Talones and history tables, empty incidences, an emptied account list and a disabled generate button.